Today every one of the six secondary windows of the main window is built at start-up, even though a player may never open most of them, and each one costs memory and start-up time. They should be built only the first time a player opens them. A window opened late must still look as it would have if it had existed from the start, showing the main window's current controls. Closing down must stay orderly, and the main window must never show, or try to build, a window that is already gone.

Right now SecondaryWindows builds TForm2 through TForm7 eagerly in its initializer list, handing each the links, the guitar, the joystick or the prompts it needs. It then passes raw pointers to TForm1::setSecondaryForms, and showModal only runs exec on whichever pointer is set. All six therefore exist from the start. Since they are children of the main window, they probably follow its control changes from the moment they are made.

I plan to keep the forms in an array of unique_ptr<QDialog>, indexed 2 to 7 to match the main window's numbering. form(n) builds a form the first time it is asked for and returns nullptr outside that range. The main window gets this as a maker through a new setSecondaryFormMaker, and showModal calls the maker when its slot is empty. I keep a maker callback rather than having the main window construct the forms, because only SecondaryWindows holds the links and knows each form's arguments. There is one catch. A form built late missed whatever the main window already changed. So I connect to controlsSynced and set a flag, and after building a form I call main.syncControls() if the flag is set. If nothing has changed yet, there is nothing to catch up on, and I skip the extra sync.

The destructor needs more care. It has to disconnect the controlsSynced connection, because that lambda captures this. It must also clear the maker: setSecondaryForms with nulls should reset makeForm_ so the main window cannot call into a dead object. The test should check that no TForm2 to TForm7 child exists right after construction. It should then change the main window's TempTracker and confirm that form 5, built afterwards, shows the same value.